The context menus in the browser views, the chat and input editors and the plain-text boxes each define their own copies of the numeric language-string ids for Copy, Select All, Print, Print Preview, Undo, Cut and similar labels. These copies can drift apart from each other and from the language table. The labels should each be defined once, in the shared place where the other language-string ids already live, so every menu uses the same id.

In this view's ShowContextMenu, four private constants in the anonymous namespace give the labels for the copy, select-all, print and print-preview commands: 111, 113, 565 and 566. CIEChatWnd repeats the same numbers. CIEInputWnd and CPlainTextBox also repeat the editing ones from 108 to 113. Nothing ties these copies together, so a change to the language table has to be tracked down in every file by hand. The shared header base/LangIds.h already holds named ids such as IDS_INVITE_ITEM and IDS_BUDDY_MENU. The natural fix is to add IDS_UNDO through IDS_PRINT_PREVIEW there, along with IDS_SAVE_TARGET and IDS_COPY_LINK for the chat menu. I prefer this to a new header just for menus, because these are the same kind of language ids.

Here I include LangIds.h, drop the local constants and fill the labels array from the shared names. The static_assert that keeps commands and labels the same length stays. The values must stay exactly as they are, so the menus show the same text as before. A test should check that each menu item still loads the same string as before. Other callers that still keep their own private numbers probably need a look.